Raising the difficulty currently seems to change how much damage enemies take, not just the player. A hit of a given amount should take exactly that much from an enemy at any difficulty, so difficulty settings stop making enemies easier or harder to kill.

The difficulty data has a damage factor that `GetDamageFactor` reports after `ReadDifficulty` parses the coefficients. My guess is that the factor is applied in the shared damage path that `scene.model->Damage` goes through. It is probably not limited to hits on the player, so an `AI_Enemy` struck for 10 at factor 3 would lose 30. I will trace where the multiplication happens and move it so it applies only where the player is hurt. I don't want to undo it inside the enemy code, for example by dividing it back out, because that leaves two places that must stay in sync. I also need to confirm that the player still takes scaled damage afterwards.

The test reads four coefficients of 3. It asserts that the factor really is 3, so the test cannot pass just because the difficulty was never loaded. It then hits a Zombie for 10 and expects 20 health left. That value assumes a Zombie starts at 30, which I still need to check. If the damage were scaled, that single hit would take the whole 30, which is why the expected value separates the two behaviours.